When a capture device fails, the library writes the reason to stderr after "orvella: ", and that is the only place it goes. A program using the library cannot get that text to show its own users. It also has no way to wait for a requested frame except calling isCaptureDone over and over. The library should let a program read each device's latest failure text and get a descriptor that becomes readable when a frame is done. This is an optional addition: programs that don't use it must keep working exactly as they do now.

Right now the library keeps one map, `open`, from device number to a shared CapturePipeline. A pipeline exists only between initCapture and deinitCapture. The pipeline reports failures on stderr, and frame completion is available only by polling frameDone through isCaptureDone. Anything a program should be able to ask about a device before open, after close, or between a failure and a retry cannot be stored on the pipeline, because the pipeline object may not exist at those times.

So I'll keep a per-device CaptureStatus in a second map, `statuses`, in the same Library struct and under the same mutex. It is created the first time it is needed and never dropped, the same way the sources are. statusOf first checks the device number with sourceAt, so an unlisted device gives null instead of a stray entry. initCapture passes that status into CapturePipeline::open. The pipeline's header says it will record failures and returns there and signal each delivered frame through it. Keeping the status alive for the whole process means the done descriptor a program receives stays the same number across reopen. It also means the last failure can still be read after the pipeline has been torn down. Putting the status on the pipeline itself would lose both.

There are two new extern "C" entry points, getCaptureErrorText and getCaptureDoneDescriptor. The error text follows the usual copy-into-caller-buffer pattern. It writes at most length-1 bytes plus a terminator, and never cuts a UTF-8 sequence in half: it backs off while the byte at the cut point is a continuation byte. It returns the full length, capped at INT_MAX, so the caller can detect truncation. A null buffer or a length of zero or less just asks for the length. An unknown device gives empty text and a descriptor of -1. I need to add algorithm, climits and cstring to the includes.

On the program side, the loader binds both names as optional. They stay null when the library lacks them and don't affect the version check. The fake library for tests gets matching functions, an eventfd per device, and a setter for error text. Tests should cover: truncation at a multibyte boundary, the returned length when the buffer is too small, empty text for an unlisted device, -1 as the descriptor for an unlisted device, the descriptor staying the same across open and close, and the program still working when the library lacks the two symbols.